Formatting UUIDs as text is slow enough to matter. The listing prints one UUID for every workspace and every step, and each one goes through Qt's general string formatting and then a separate uppercase pass. The output must stay exactly the same: uppercase hex, no braces, hyphenated 8-4-4-4-12.

Right now uuidText calls QUuid::toString(QUuid::WithoutBraces) and then toUpper(). That builds one QString and then makes a second pass over it for the case change. The listing calls it for every workspace and every step, so the extra pass adds up. I'll write the 36 characters straight into a QString allocated with Qt::Uninitialized, using an uppercase hex digit table. Nibbles come out most significant first, from data1 (8 digits), data2 and data3 (4 each), data4[0..1] (4) and data4[2..7] (12), with hyphens between groups. Keeping QUuid's own formatter and skipping toUpper isn't an option, because that formatter produces lowercase.

The order of the fields has to match QUuid::toString exactly. Within data4, byte order matters, and so does the zero-padding of small values, which the fixed digit counts take care of. A test should compare the result with toString(WithoutBraces).toUpper() for the null UUID, for random UUIDs, and for one whose bytes contain A–F digits. Parsing in parseUuid doesn't change.